The seven card report forms are built in several places: the main menu, the command-line PDF issue, the benchmark and the shared test helper. Each place repeats the same list of seven layouts and fills the form table slot by slot. This test file also keeps its own copy of that list just to look a layout up by name. Adding or reordering a layout means editing every copy, and they can drift apart without anyone noticing. The list of layouts and the building of the form table should each live in one shared place that every caller uses.

Today the list layoutFormCar, layoutFormCar4, layoutFormCar2, layoutFormCar1, layoutFormCarG, layoutFormCarGG, layoutFormCar3A4 is written out by hand in this test's layoutByName. It is written out again in the test helper's Forms struct, in the benchmark, in the CLI's issuePdf and in TFormMenu::createOtherWindows. The three non-GUI copies each keep a vector of unique_ptr<ReportForm> and then fill a ReportForms by position. The menu assigns m_forms.car, car4 and so on one by one. Nothing ties these copies together, so any new layout or reordering has to be made in five places.

I plan to add allLayouts() next to buildReport, returning the seven layouts in their present order. I will also add an owning ReportFormSet in issue/ReportFormSet.h that builds one ReportForm per layout and hands out the filled ReportForms through forms(). With those in place the test helper's Forms struct can go. IssueFixture can hold a ReportFormSet, and the CLI and benchmark can make one too. The menu is different because its forms are owned by m_windows as raw windows, so an owning set does not fit there. Instead it loops over allLayouts() and calls m_forms.add on each form. I still need to check that add puts each form in the right slot, probably by its object name, and not just by arrival order. The menu must also still create the TFormVenc window right after TFormCar1, so that the window order stays as it is today.

In this file, layoutByName will loop over allLayouts() instead of its own list. Every f.forms.forms becomes f.forms.forms(), and this applies to the other test files too, including the one that binds a const ReportForms reference to it. fourPerSheetPlacement will build a ReportFormSet directly instead of test::Forms. Because forms() comes from a const object in the CLI and benchmark, it has to be callable on a const set. applyCardColours takes the ReportForms, so the set must let the forms themselves be changed. I need to check that this works with the way forms() is declared.

The existing tests should pin the behaviour down, and I want them to pass unchanged apart from the call spelling. The colour test checks that every form in all() gets the ticket fill and number colour, and that only car1 has no frames. That would catch a slot being left empty or filled wrongly. The CheckGG test checks that prepareModel still picks the right form, for example the "TFormCarGG" object name. The layoutByName lookups confirm that allLayouts() still holds all seven names.